The skin and options dialog looks blurry on high-density screens. Its window surface, the logo, the board preview and the piece previews are all drawn at one pixel per logical pixel and then stretched by the system, so edges, glyphs and piece outlines come out soft. The main window is gaining sharp rendering, and this dialog should match it. It should render at the density of the screen it is on, and redraw correctly when moved to a screen with a different density. At a ratio of 1 it should look exactly as it does today.

Right now `TForm2` builds `windowBuffer` with `MakeSurface(width, height, clPanelFace)`, which is one device pixel per logical pixel. `paintEvent` blits the bounding rect of the event straight from it. The logo, `boardPreview` and each piece preview go into their labels through `QPixmap::fromImage` of the plain 1x image. On a 2x or fractional screen Qt scales all of that up, which is where the blur comes from. The frame outline is drawn with a cosmetic pen through four corner points, and the checkbox glyph and button face use raw `drawImage` with logical coordinates. Those drawing calls assume the target is a 1x surface.

The main window is moving to a per-window surface ratio, set up through `SurfaceRatioFor(devicePixelRatio())`, with shared helpers that keep callers in logical coordinates: `DrawPicture`, `OutlineRect`, `CopyArea`, `ShowArea`, `PictureAt`, `DeviceRect`. I'll follow the same pattern here instead of scaling the painter by hand or calling `setDevicePixelRatio` at each site. That keeps `DrawSkinWindow` written in logical units, and both windows share one set of rounding rules. I'll keep a `surfaceRatio_` member, compute it in the constructor before `CreateControls` and `SetClientSize`, and pass it to `MakeSurface`. The outline becomes `OutlineRect` over `TRect{1, 1, width() - 1, height() - 1}`. Since that helper treats right and bottom as exclusive, the outline still runs through (1, 1) and (width − 2, height − 2). The checkbox and button faces go through `DrawPicture`. I'm dropping the `isNull` guard on the button face, on the assumption that `DrawPicture` ignores a null image. That needs a quick check.

The images have to outlive the first `setPixmap`, so the logo is kept in `logoBitmap` rather than used once. Showing the logo, the board preview and the piece previews each becomes a small function that can be called again after a ratio change. The piece previews carry transparency. For those I ask the piece picture for an image at the device size that `DeviceRect` gives for its logical rect, tag it with the ratio, and keep the label resized to the logical `Width()`/`Height()`. Empty previews still clear the label and shrink it to zero. `LoadPiecePreviews` now just assigns the pictures, raises the labels and calls the shared display routine.

The constructor's guess may be wrong, because the widget may not sit on its final screen yet. So `AdoptScreenRatio` recomputes the ratio and returns early if it is unchanged. Otherwise it rebuilds the buffer, redraws the skin window in mode 0, and re-shows all three kinds of picture. `windowHandle()` only exists once the dialog is shown, so the `screenChanged` connection is made in `showEvent`. A `watchingScreen_` flag keeps repeated shows from stacking connections. A density change on the same screen sends no `screenChanged`, so `paintEvent` also calls `AdoptScreenRatio` first. The early return keeps that cheap.

Painting now walks `event->region()` and calls `ShowArea` for each rect instead of using the bounding rect. With a fractional ratio, an area has to be mapped to device pixels on its own, and painting the bounding box of a sparse region would be wasteful and might sample wrongly at the edges.

Tests should pin down that at ratio 1 the buffer and the preview pixmaps match the current output pixel for pixel, including the outline at (1, 1) and (w − 2, h − 2). At ratio 2, `windowBuffer` should be twice the device size with the ratio set, the labels should keep their logical sizes, and the piece previews should keep their alpha. A simulated ratio change should rebuild everything exactly once. Repeated showings should not add extra screen connections.